The end-to-end update tests no longer match how manifests are written and checked. The test helper that writes a site manifest still asks for an unsigned one by passing no signing key, which the manifest writer probably no longer supports. The refusal test treats a serial-1 manifest as a replay when the client has only ever seen serial 1. The key-rotation test publishes with the new key without naming the previous one. The tests should again build the manifests they mean to check, so refusals, replays and rotation stay covered.

Today `writeSiteManifest` loads a private key only when `key` is non-empty. Otherwise it passes a null signer to `writeManifestFile` and expects an unsigned file. I take it that writing a manifest now always needs a signer, so the null path goes away. The test still needs a manifest with no signature block, so that it can check the client refuses it. My plan is to always sign, with `key` or with the default "k" when `key` is empty. In the empty case I then cut the signature block off the written file. The block is its own entry in the archive. Its path, `kSignatureBlockPath`, comes from `data/archive_format.h`, so I include that header. The entry starts with its type field "0" and then the path, so I cut at two bytes before the path. I assert that the path is found and that it sits at least two bytes in, so a change in layout fails the test loudly rather than writing a bad file. The other choice is a test-only writer that skips signing. That would copy the format logic, and a shared writer is what keeps the tests honest.

In `RefusedManifestsAndArchivesLeaveTheInstalledVersionStarting`, the replay case probably depends on the client tracking the highest serial it has accepted. A manifest of serial 1 is then only a replay if the client has seen something higher. So before the first start I call `refresh({})` twice, which should raise the published serial to 3 and let the client see it. I still need to check that `refresh` bumps the serial each time and that the installer picks up the latest manifest. The assertion that the installer prints `hello(1)` should still hold, because a refresh with no arguments probably keeps the same app.

In `KeyRotation`, the first publish under "k2" now needs `--previous-key` pointing at `k.pub`. That way a client that still trusts the old key can follow the change. I should check the publisher's flag name against the tool.

The tests should pin down four things. A manifest with its signature block cut off is refused and the installed version still starts. A lower serial after a higher one has been seen is refused. A manifest signed with the wrong key is refused. Rotation with the previous key named reaches `hello(2)`. The doc comment on the helper also needs rewording to say the signature block is left out, not that the file is unsigned.